The sensor-list export repeats the same failure handling three times. When a write to the output file fails, each site closes the file, shows an error box and returns a failure code. The copies can drift apart. The "module did not answer" warning in the channel-ID read also builds its own message box, with its own caption and icon, when it should use the shared system notice that the other dialogs are moving to. The goal is to tidy this file so that it behaves as it does today and matches the rest of the app.

In export_sensor_list there are three write checks: the per-channel header, the separator, and each sensor line. On failure, each one calls fclose on the file, then error_box with a text, then returns. The header and separator paths show "write file header err" and return -1. The line path shows "write file info err" and returns -2. In read_channel_ids, a bad or missing reply calls ui_message_box directly with NO_ANSWER_TEXT, the caption "系统提示" and a warning icon, and then discards the port.

For the writes, I'll add a small helper in the anonymous namespace next to error_box. It takes the file, the window, the text and the result. It closes the file, shows the box and returns the result, so each call site becomes a single return. I'm passing the return code in rather than giving the helper two fixed variants, because the -1 and -2 distinction has to survive exactly as it is now, and the caller is the one that knows which code applies. The order stays the same: fclose first, then the box. That way the file is already closed while the modal box is up. I'm leaving error_box here with its "ERROR!" caption, because this export reports through it, and replacing it with the shared error notice would change what the user sees.

For the no-answer path, I'll include the shared dialogs header and call system_notice in place of the hand-built box. The other dialogs are making the same move: io_test and module_params drop their local warn and notice wrappers for system_notice, and port_mode replaces its direct ui_message_box call with it. port_discard still follows the notice, and the result value is unchanged. I still need to check that system_notice really uses the "系统提示" caption with a warning icon, so the box looks the same as before.

For testing, make writes fail at each of the three points. The first two should return -1 with "write file header err", the line write should return -2 with "write file info err", and the file should be closed in every case. A channel read with no reply should still show NO_ANSWER_TEXT and discard the port, and the export should still write lines with "--" IDs.